The desktop multiviewer app has no tally at startup. The --tsl and --tsl-map options set up no tally, so the switcher's tally never lights the windows. The multiviewer panel's tally rows also have nowhere to persist. Tally should run from launch, share state with the remote-control service when --serve is on, and shut down cleanly at exit.

InitInstance currently builds the dialog and optionally starts the service, printing its banner. It then sets the hub's presence period, restores panel windows, opens requested devices and runs the modal loop. After exec it resets the service before the window goes away. Nothing there starts tally. The dialog now owns a DesktopTally over the hub's sessions, and StartOptions carries tally_map and tally_asked, but neither reaches it yet.

I start tally right after the service is set up. At that point the service pointer exists, so I can pass service->Tally() when --serve is on and nullptr otherwise. I also pass the settings file path from SettingsFilePath(kSettingsFileName), used when tally_map is empty, and tally_asked. After exec, the tally has to drop its link to the service before service.reset(), or it would hold a dangling pointer. That is why LeaveService comes first. A test should pin down both orders: with and without a service, and with an empty versus a given map path.